The "no result" standard deviation of 1e+31 is defined separately in more than one place. The root-location code and the P-T point code each keep their own copy. One shared value is wanted, so that every caller and every "+" printout agrees on what "no uncertainty" means.

Right now this file keeps a private NOSD = 1e+31L in its anonymous namespace, next to RGAS and RLN10. rootsd hands it back as the sd when the derivative along the axis is zero, and its comment spells out the bare number. The P-T point code has its own NOSD of 1e31L, plus an SDLIMIT of 1e20L for deciding when to print "+". Because the copies live apart, they can drift, and the header that documents the result codes only gives the literal. I'll put one NOSD in the header that already exports NOVALUE and ISVALUE, so it sits beside the other markers. Then I'll drop the local copy here and in the point code, which pulls it in with a using-declaration.

This file includes that header and already uses its contents. The unqualified NOSD should resolve as long as the matching using-declaration or namespace is in scope here, and that still needs checking. rootsd's comment changes to name NOSD instead of the literal. The value stays 1e31, so results don't change. A test should pin that a zero derivative still returns 1e31, and that it still prints "+". Whether it prints "+" depends on every limit being below 1e31, including SDLIMITPOINT at 1e20.